When the daemon port box holds a high number, turning on the Bcast Listener fails, and the message it shows must give the correct listener port or say that the box holds no port. Only 32767 is checked today. 32768, 65535, 65536 and text such as "x" should also be covered, and the checkbox should end up cleared after every failure.

The test checks one case right now. The port box holds 32767, the message names UDP port 32768, and the click fails. The listener port is one above the daemon port. So any daemon port above 32766 gives a listener port above 32767, and that case probably takes a different path in the code than the normal one. At 65535 the listener port is 65536, which UDP cannot use at all. I want the message to name that number anyway, so the user sees what the software tried. A box that reads 65536, or isn't a number, should give a separate message that says the box does not hold a port number. That wording is what the expectations check. The production side still needs a look to make sure it really produces both messages.

Rather than copy the three statements for each value, I'll use a small table of box text and expected substring and loop over it. Each failure gets tagged with its box value so it's easy to tell which one broke. Inside the loop I'll also assert that chkListener is not checked. One failed start must not leave the box ticked, because the next click would then turn the listener off instead of trying to start it.